The match object picks the picture directory itself when it starts up. Demarrage takes the current and fallback directories, keeps a public CheminImages, loads the drag icons and builds bitmap file names for every pit. Yet the match draws nothing on screen. Because of this, tests need temporary directories just to start a game, and the window cannot own its pictures or share them with the position editor. The match should only say which count a pit shows and whether it is being captured. Finding the pictures, and reporting one that is missing, should be up to the view.

Right now Demarrage(repertoireCourant, repertoireRepli, reglages) calls ChoisirCheminImages, stores the result in the public CheminImages, and asks vue_.ChargerIconesGlisser to load the drag icons. After that it applies the settings, writes the scores and starts the first game. Maj and Miammiam build a file name with NomImage (with the capture flag for Miammiam) and pass it to vue_.AfficherAlveole along with the count. ReinitialiserPlateau uses NomImage a second time to name the failed picture in its echec message, and Semis threads CheminImages into EtapesDuCoup. So the match knows about file layout even though it only draws through VueJeu.

I'll narrow Demarrage to just the settings, keep the default argument, and drop CheminImages entirely. VueJeu::AfficherAlveole becomes (index, count, capture) and returns the name of the picture it could not show, or an empty string on success. Maj and Miammiam keep their bool results by testing that the returned string is empty. ReinitialiserPlateau takes the returned name directly, which is better than rebuilding one that might not match what the view actually tried. EtapesDuCoup loses its path parameter, and the include of game/images.h goes away. I could keep a path that the window sets, but that still leaves file naming in the match, and the position editor needs the same pictures the window holds.

The other pieces move with it. Form1 implements the new AfficherAlveole and no longer needs ChargerIconesGlisser. The animation code probably needs its picture names removed. The test view records nomImage(count, capture) in place of full paths. The directory-choice test probably belongs with whatever code loads the pictures from now on. The start-up journal test should show the score boxes first, with no "Icones" entry. The random full-game test should check that each pit's recorded picture matches its count, not captured.